Copy-sections failures are hard to diagnose today. When copying a single section fails with a service error, the warning and the log entry both say it was a folder or section-group creation that failed ("CreateNewFolderInOneDrive error", "Create Section Group"). Anyone reading the log is sent to the wrong operation. The messages should name the operation that actually failed, the copy of a section.

The recursive walk that goes over notebooks and section groups also carries a cryptic name that hides what it does. It should read clearly alongside the similar traversal in the section-size task.

In MCopySectionsTask::CopyASection, when the answer's failure is MAnswerFailure::Service, the code stores the failure code and message on the node. It then emits a qCWarning and writes a CSV-style log row. Both were evidently copied from the folder-creation path: the warning prefix is "CreateNewFolderInOneDrive error" and the log's first column is "Create Section Group". Log consumers probably group rows by that first column, so a failed section copy lands among section-group failures. I'll change the warning to "CopyASection error: %1" and the log action to "Copy Section". The three-column format, node.name and node.strValue stay as they are. The other failure kinds still only record the code and message on the node, and I leave that alone.

Separately, CopySections_NB_SG_S is the recursive walker. ThreadViewRun calls it first, it recurses on notebooks, and CopyGroup calls it again with the inner listing. The suffix lists the node kinds it walks, but it reads as noise. I'll rename it to CopyChildren, which says what it does: copy every child of a node into a result parent. The section-size task gets the matching rename of ListSectionSize_NB_SG_S to SizeChildren, and the notebook-tree JSON parser becomes NotebooksFromJson. The header declarations need updating too, and I should grep for any remaining callers or test references so nothing still points at the old names.

Behaviour is otherwise unchanged. A test worth having forces a service failure on a section copy and checks that the log line begins with "Copy Section" and carries the node name and error text. The existing tests need a pass to make sure they compile against the new names.